The project's C++ code sits in several unrelated top-level namespaces. The LV2 constants live in orvalis_lv2, the VST2 test host in vst2host, the test support helpers in testing_host, and the renderer in render. Some code already uses orvalis:: and some does not. This makes names harder to find, risks clashes with other libraries' names, and gives no clear ownership. Everything should move under one orvalis root namespace with a sub-namespace per area, and every caller, including the tests and the fuzzer, should be updated to match. Behaviour must not change.

This file is the LV2 test host support code. It defines UridMap, the Lv2World singleton that loads the bundle at ORVALIS_LV2_BUNDLE and finds the plug-in by its URI, and Lv2Host. Lv2Host instantiates the plug-in, connects the control, MIDI, audio and notify ports, and saves and restores the state blob. All of it sits in namespace testing_host. It reaches into orvalis_lv2 for kPluginUri, kMidiIn, kOutLeft, kOutRight, kNotify and kStateBankKey.

The problem is purely organisational. The project already has orvalis::params and similar, yet these two namespaces are loose top-level names. testing_host is generic enough that it could plausibly clash with another test library. I am moving the whole codebase to one scheme with orvalis at the root: orvalis::lv2 for the plug-in constants, orvalis::tests for test support, orvalis::host for the VST2 host, orvalis::render, and orvalis::editor and orvalis::core for the UI pieces. In this file that means the namespace open and close become orvalis::tests, and every orvalis_lv2:: qualifier becomes orvalis::lv2::.

I considered adding namespace aliases, mapping the old orvalis_lv2 name onto orvalis::lv2 or testing_host onto orvalis::tests, and migrating gradually. I am not doing that. The aliases would keep both spellings alive indefinitely and defeat the point of the rename. The tree is small enough to update every caller at once, and the compiler will flag any reference I miss. Wholesale `using namespace` directives are also out, because they would hide which area a name comes from. Explicit qualification is what I want.

There is one subtlety worth noting. Inside namespace orvalis::tests, an unqualified lookup of lv2:: would find orvalis::lv2, but I keep the fully qualified orvalis::lv2:: for clarity and grep-ability. I also need to be careful that nothing defines a nested orvalis::tests::lv2 or similar, which would shadow the real one. The lilv and LV2 C APIs are untouched. Port indices, URIs and state keys keep their values, since only their enclosing namespace changes.

Other places have to follow. The matching header for this file probably also needs its namespace changed. The LV2 plug-in's own header must define its constants under orvalis::lv2. The release tests that use the VST2 PluginHost, MidiBuilder and UridMap need the new names, as do the LV2 plug-in tests, which use Lv2Host, Lv2World, Script and the render MIDI reader. The LV2 fuzzer connects ports by orvalis::lv2 indices. The UI test uses Panel, PanelHost, DisplaySnapshot and X11WindowTest under their new sub-namespaces. Anything else I have not checked, such as benchmarks or tools, still needs a look. I would grep for the old prefixes until none remain.

Testing is the existing suite. The port-count, URI, state save/restore and note-playing tests must compile and pass unchanged in substance. Building with every target enabled, including the fuzzer, is the real check, because a missed rename fails at compile time. A final search for orvalis_lv2, testing_host, vst2host and bare render:: confirms the migration is complete.